Several dataset definitions describe records that the database numbers itself: accident, first aid and case-of-disease reports, risk assessments, equipment tests and DSE assessments, and actions. Each builds the same select, insert-returning-number, update, delete and re-read-by-number SQL on its own, in near-identical copies. A fix or tweak to how these records behave must be made in every copy and can drift between them. All database-numbered records should be defined in one shared way. Behaviour should stay the same, and each dataset should keep only what is truly its own.

In the incident definitions, a local helper `numberedReport` builds a `DatasetDef` from a name, table, number column and fields. It selects all columns ordered by the number descending, inserts the writable columns and returns the number, and sets `numberField`. It updates and deletes by that number, re-reads the row by the current key, and turns on `autoCommit`. `riskAssessment`, the equipment module's `numbered` helper and `action` each spell out the same steps inline or in their own helper. The cause is plain duplication. Each module grew its own copy.

I am moving that body into one inline function, `numberedRecord`, next to `select`, `insert`, `update`, `remove` and `oneColumnList` in the shared SQL-building header. That way every module already has it. A per-module helper kept as the shared one would mean modules reaching into each other. The incident file loses its local copy and calls the shared one for the AR, FA and COD datasets. FA still sets its `timestampFormat` afterwards. Risk assessment adds `fetchAll`, and the equipment `numbered` adds its lookups, on top of the shared result.

The edge case is `action`. Its insert passes `writable(cols)` with no key exclusion, so ACTION_NBR is sent as NULL, as its comment says. The shared helper excludes the key. So after calling it, `action` must override `insertSql` with `writable(d.fields)` to keep its old insert. Its update already used `writable(cols, key)` and matches the helper. A test should compare the generated select, insert, update, delete and refresh SQL, plus `numberField` and `autoCommit`, for each of these datasets against the present output. It should also check that the action insert still includes ACTION_NBR.